Stopping a run, or the yielding a host relies on, does not work while the reader is inside one huge value or line. A data file with a line or header line of gigabytes keeps the parser, the line counter or the file reader busy until that line ends, and a stop request waits. A stop should take effect promptly even in the middle of such a line, and progress should keep yielding there as well.

Right now the stop checks and pacing happen only between lines. The chunked parse checks m_stopping at line or chunk boundaries. countDataLines sets up its Pace only after skipHeaderLines, so no pacing runs during the header. readDataFile's loop calls pace per parsed line. When a single value or line spans gigabytes, TextReader::fill is called over and over to pull in more data while the caller is still inside one line, and none of those checks runs. The one point every path goes through is the read itself, so I am adding a before-read hook to TextReader that fill calls before each read (a megabyte at most). The hook may throw to end the reading.

In the parser thread the hook throws RunStopped when m_stopping is set. The parse already catches that inside its try, so I set the hook just before the try. countDataLines now creates pace before skipping the header and steps it by bytes on every read. readDataFile declares the counter `a` before the loop so that the hook can step pace with the current line count, treating each read as about 64 lines of work. The loop becomes a while loop over that counter. I still need to check that Pace::step tolerates repeated calls with the same count, and that the lambdas do not outlive the objects they capture. A test should stop a run during a file with one multi-megabyte line, in both the header and the data, and expect it to end promptly.